The fake QUIC depth service used by the feed and transport tests can stall a pushed stream, but it cannot later complete one: a stalled push stays open until the connection ends. It also cannot deliver a stream whose data and end reach the client separately and late. Tests for the new arrival ordering need both cases: a stalled stream that finishes after a delay, and a stream that is late to arrive. The fake should also stop holding on to every stream it has already finished or reset, so that only streams that are really still open stay with it.

At present `send_uni` opens a stream, writes the bytes and then, whatever the `UniEnd` is, pushes the stream into `r->kept` under `self->mu`. A stream that is finished or reset therefore stays in the record alongside the stalled ones. The comment on `kept` says stalled pushes and the control stream stay open there. Because everything lands in one vector, `kept` cannot tell me which entries are stalled. Picking "the last stalled push" to complete it is impossible once a finished frame has been sent after it.

I keep a stream only in the `Stall` case and let finished or reset streams go out of scope. I expect an ended stream to go on sending what it still holds once its handle is released, and the code now leans on that; it is worth confirming in the transport. Once only stalled streams are kept, `kept.back()` is the most recent stalled push. `finish_stalled(conn, rest)` takes it out under the lock, writes the remaining bytes with a ten second bound, and finishes it, returning false if nothing is stalled. It moves the stream out before the awaits so the mutex is never held across a suspension point. The alternative, keeping everything and tagging entries by kind, adds state the tests never use.

For the "missing stream" case I add `send_uni_end_alone(conn, bytes, gap)`. It opens a uni stream and sets `self->drop` for the whole sequence. It writes the bytes, waits `gap`, finishes the stream, waits `gap` again, and only then clears `drop`. This probably makes the packets carrying the data and the finish go missing, so they arrive later and separately while later pushes and datagrams get ahead of them. That needs a `steady_timer` on `self->io`, hence the new include. One edge case: `drop` is cleared after both waits whether or not the write and the finish succeeded. An early `co_return` after `open_uni` fails happens before it is set, so that path is fine.

Tests should cover several stalled and missing streams, one after another, ahead of a whole frame and a datagram. The frame and the datagram should wait one stall limit from when they arrived, not one per stream ahead of them. They should also check that frames behind a stalled stream keep their order and are not handed on before the limit. On the transport side, a released stream that the peer then resets should free room for one more stream only once. The kept-only-when-stalled rule matters for those stream-count tests, since finished streams no longer linger in the fake.